The log writer in uvqUpdLog reports a short read as an error using the POSIX constant EIO. This ties it to errno and will not build or mean anything on Windows. That matters now that the platform layer is gaining a Windows implementation. The error code should come from the platform layer, so the same message and a correct system code appear on both systems.

In TvqUpdLog::SalveLog, the old log is copied in blocks of up to kBloco bytes. When antigo->Leia returns 0 before reaching the expected size, the code throws plat::ErroArquivo with the literal EIO, and that is why <cerrno> is included. On Windows the codes are GetLastError() values, so EIO would be the wrong kind of code, and TextoErro would probably print nonsense for it. The platform header now describes error kinds. CodigoErro maps a kind to the local code, and on POSIX TipoErro::EntradaSaida gives EIO. So behaviour on Linux stays the same, and the <cerrno> include can go.

I could read UltimoCodigoErro() instead. But a zero-byte read here is something the program detects itself and may not have set any system error, so a fixed kind is right. The message text is unchanged. Other direct uses of errno constants still need a look. A test should check that a truncated source throws ErroArquivo carrying the EntradaSaida code.